Two readability problems in plots. Bar series beyond the colour cycle's length reuse its colours, so the tenth series of a nine-colour cycle looks like the first. Many long category tick labels, such as the class names of a large confusion matrix, overlap or run off the figure. Series should stay distinguishable and labels readable, while the stored labels keep their full text.

Today `bar` with no `color` takes `next_patch_color()`, and it hatches only when `args.hatch` is given, using "hatch.color". Once the cycle wraps, later series are identical to earlier ones. I compute the cycle turn from `patch_cycle_` before taking the colour. From the second turn on, I give each turn a hatch. The hatch lines are white on dark fills and black on light ones, judged by luminance. I prefer this to inventing extra colours because the series keep the cycle's palette. An explicit colour or an empty cycle means turn 0, and an explicit `hatch` always wins. The `BarArgs::color` comment has to say all this.

For labels given to `set_xticks`, the drawing fits them in steps. First it turns x labels to 45° and then 90°. Then it shortens any label reaching past 30 % of the figure with an ellipsis. Then it shrinks labels to 60 %, but no smaller than 5 points. As a last resort it draws only every n-th label. The axes keep the labels as given, so chart data retain full names. A test should build confusion matrices of 12 and 30 long class names in two languages. It should check that the texts are inside the figure and apart, that at least k small tick labels are drawn, and that the data keep the sorted full names.